The recovery-safe allowlist code names its struct members in PascalCase: ID, Argv, Match, Version, ReadOnlyTools, EntryID and so on. The error member of the once-loader is the abbreviated err_. Other policy code, such as the agent policy rule and floor decision types, is moving to lower camel case members like id, pattern and ruleID. The allowlist should follow the same convention so the policy package reads consistently. Decoding, matching and the version report must behave exactly as they do now. The tests that inspect these structs need to keep compiling and passing.

Today this file fills and reads the allowlist structs through PascalCase members. BindEntries binds "id", "argv" and "match" into entry.ID, entry.Argv and entry.Match. DecodeRecoverySafeArtifact binds the top-level keys into a.Artifact, a.Version, a.ReadOnlyTools, a.RecoverySafeCommands, a.BootstrapCommands and a.BreakGlassCommands. The matchers build RecoverySafeMatch values from entry.ID and artifact.Version. RecoverySafeArtifactOnce::Load keeps a decode failure in err_. Nothing here is broken. The problem is naming: the agent policy rule and FloorDecision code nearby is switching to members like id, canonicalRiskID and wouldStepUp, and this file would then be the odd one out.

My plan is a pure rename. Field names become lower camel case: id, argv, match, artifact, version, readOnlyTools, recoverySafeCommands, bootstrapCommands, breakGlassCommands, and in the match struct entryID, section and version. The member err_ becomes error_ to match the unabbreviated style. The JSON keys passed to BindString, BindStringList and BindEntries stay as they are ("id", "read_only_tools", "break_glass_commands" and so on), so the document format does not change. Only the C++ side of the mapping moves. I considered adding accessors or keeping the old names as aliases, but these are plain aggregates that tests already poke at directly. Aliases would keep two spellings alive, so a straight rename is the honest option.

Behaviour must not move. In CommandArgvMatches, three rules stay exactly as they are:
- an entry with an empty argv never matches;
- a "prefix" entry needs the command to have at least as many words as the entry;
- any other match value needs the counts to be equal.
Each entry word is still lowercased before comparing with the command word. The order of checks also stays put. MatchRecoverySafeAction checks read-only tools first and then walks recovery-safe commands before break-glass. MatchBootstrapAction walks bootstrap before break-glass. RecoverySafeAllowlistVersion still returns an empty string when loading fails.

Load needs a little care. The call_once body assigns either catalog_ or error_. After it, the function returns the error if one is set and otherwise a pointer into catalog_. Renaming the member has to cover the header declaration and both uses here, or the build breaks. A failed decode is still stored and never retried, and the existing DecodeFailureIsKeptAndNeverRetried test covers that. Some longer bind lines go past the column limit once renamed, so I'll wrap the early returns onto a second line. That is formatting only.

Other code has to follow. The header declaring RecoverySafeMatch, RecoverySafeCommandEntry, RecoverySafeArtifact and the once class needs the same names. The test file reads m->EntryID, m->Section and the artifact members, so it needs updating too. Any other caller that reads these fields, for example the recovery recogniser or whatever logs the matched entry, still needs a look. Since every reference is a compile-time name, the compiler should flag anything I miss.

For tests, the existing CompiledInArtifact test is the anchor. After the rename it should still see:
- the artifact name "quarn-recovery-safe-allowlist";
- read-only tools Read, Glob and Grep;
- section sizes of 16, 7 and 5;
- unique non-empty ids;
- `id` matching "recovery.id" at version "recovery-safe-v1".
The table-driven match cases, built through Describe from entryID and section, should pass unchanged. Together these show the rename left both decoding and matching alone.